The processor registry tests provide sample configs for only some processor types. Gzip, Cisco ISE, vector, Corelight and VPC processors are being registered, so each needs a representative sample config. That way the registry tests cover loading and building them like every other type.

The test file keeps a kSamples map from processor type name to a small config body. The registry tests probably walk the program table and use these samples to check that every registered type loads and builds. Five new rows are going into primaryTypes: GzipProcessor, VpcProcessor, CorelightProcessor, CiscoISEProcessor and VectorProcessor. Gzip, VPC and Corelight use custom build lambdas, and Cisco ISE and vector use jsonBuildRow. Without matching samples those types would either go uncovered or trip a completeness check, so I'm adding one entry per type. The keys have to match the registered type names exactly; "gzip", "cisco_ise", "vector", "corelight" and "vpc" are my assumption and still need checking against the constants.

Each sample sets a few real options rather than being empty, so that parsing actually runs. Gzip gets Passthrough-Non-Gzip and Min-Buff-MB. Cisco ISE gets multipart reassembly, CEF output and a drop filter. Corelight gets a prefix and a custom format. VPC gets Extract-JSON and a duration. Vector gets a model, endpoint and token. The endpoint points at 127.0.0.1 port 9 so that building the processor never reaches a real service. Whether vector's New dials at construction still needs a look. The tests should show that each sample loads, builds, and round-trips through its JSON load row.